Opening a file that is not a model, such as a picture, a pose or anything else, currently "succeeds". It comes up as an empty model under that file's name, and the next save overwrites the file. Such a file should be refused before the document changes in any way, and the caller should be able to tell this case apart from a file that simply could not be read. When a real model lists part files that are not where the model says, the user should be able to learn which ones they are. The pose dialogs also need a way to learn how many entries a pose file holds.

Right now OnOpenDocument reads the file and clears error_. It sets pathName_ and the program folder from the file's location, and only then parses the contents into root. It then walks root->find("parts") and root->find("joints_link"), and for anything that isn't a model both lookups come back empty. The document ends up retitled to that file with an empty model, and save writes straight over it. The cause is that parsing happens after the document has already committed to the new path.

So I parse first, right after reading the contents, and check the shape before touching pathName_, setProgramFolder or model. A model is a map carrying at least one of "parts" or "joints_link". Any other root kind, or a map with neither key, is refused. A pose file is probably an array of distances, given how loadPose reads it by item index, so it fails the map test. I could set error_ to some message instead, but "not a model" isn't really an I/O error. I keep a separate notAModel_ flag, clear error_, and return false so the caller can word its own message. The flag is reset at the top of OnOpenDocument so an earlier refusal doesn't linger. The parsed root is then reused below, so the second parse goes away.

For missing parts, I check each part path while loading. I map it through hostPath, since stored paths are relative to the model folder in the game's form, and ask QFileInfo whether it is a file. Each path goes into missingParts_ at most once, even if the model lists it several times, and the list is cleared each time a model is opened. Something still has to show this list, and the header needs the new members declared.

poseLength reads a pose file and returns its array size, or 0 if the root isn't an array, so callers can compare it with the anchor count before loading. The tests should cover opening a pose or an image, which must return false, set the flag and leave the model and path untouched, and a model listing absent parts. Because the open path now refuses pose files, the existing tests that save poses get their own poses folder, apart from the models.